The worker group's private data members have plain names like `shared`, `workers` and `workersMutex`. In this code they are easy to confuse with locals, lambda captures and struct fields: the class has a `running()` method and its shared state has a `running` counter. Several single-statement `if` bodies also lack braces. Other classes in the module are moving to one convention for private members and braced bodies. I want this class to follow the same convention so the code reads the same throughout and review is easier. Behaviour must not change at all.

Right now the worker group keeps three private members: a shared pointer named `shared` that holds the mutex, the `closed` flag, the `running` counter, the `idle` condition variable and the `onError` sink, plus `workersMutex` and the `workers` vector of thread and finished-flag pairs. Nothing marks them as members, so they read like ordinary names. In `start`, the thread lambda captures `state = shared`. Inside it, `state->onError` and the outer `shared->running` sit close together. `wait_idle` reads `shared->running` from a lambda that captures `this`. `running()` returns `shared->running`, so the method and the field share a name. The three error-reporting branches in the worker body are one-line `if`s with no braces.

The goal is consistency, not a fix. Other classes in the module, including the timer service, the namespace connection and the multi-connection helper, are taking a trailing underscore on private data members. This class should match. With the suffix, `shared_`, `workersMutex_` and `workers_` stand out at every use, and `shared_->running` no longer looks like a call to `running()`. I'm using the trailing underscore rather than an `m_` prefix or `this->` qualification because it is the convention the rest of the module is taking. Mixing styles would defeat the purpose.

The scope needs care. Only the class's own data members get renamed. The fields of the `Shared` struct (`mutex`, `closed`, `running`, `idle`, `onError`) and of `Worker` (`thread`, `finished`) keep their names, so expressions like `shared_->closed` and `it->finished->load()` keep their right-hand parts. The lambda captures `state`, `finished` and `task` are locals, and the local vector `ended` in `reap` is too, so they stay. The public methods `start`, `wait_idle`, `close_and_wait`, `is_closed` and `running`, and the private `reap`, keep their names, so callers are unaffected. In the same pass I'll brace the three `onError` guards in the worker body: the one for a `std::exception`, the one for an unknown exception, and the one for an exception while releasing the task.

Other files have to change with this one. The class declaration must rename the three members, or the definitions won't compile. The other classes moving to the same convention change in step. Anything else that reaches into the worker group's members directly, such as a friend or a test, still needs a check, though I expect none.

There are edge cases where a rename can quietly change meaning, so I'll watch them. The thread lambda must still capture a copy of the shared pointer, `state = shared_`, so a detached worker keeps the state alive after the group is destroyed. The `catch` in `start` must still decrement `shared_->running` and notify `idle` when thread creation throws, then rethrow. `reap` must still skip joining the calling thread itself and detach the unfinished workers only when `detachRest` is set. The destructor must still set `closed` under the mutex before it calls `reap(true)`. A missed rename would fail to compile rather than bind to something else, because nothing in the class or its base scope shares these new names. That makes the change low-risk.

Tests only need to confirm that behaviour is unchanged. `start` returns false after `close_and_wait` or destruction. A task that throws reports its message to the sink, and a non-standard throw reports "unknown exception". `wait_idle` returns true once every task has finished and `running()` reads zero. `close_and_wait` with a short limit on a blocked task reports not idle. Existing tests covering these should pass unmodified.